The caching comments in the phase and curve model headers point readers to ModelUnits.h for the exact-comparison refresh rule, but that explanation now lives in a dedicated caching header. Fix the references. Also make sure every freshly constructed cache computes on its first Refresh, whichever constructor builds it.

Several model classes cache results bound to an owner's temperature and sometimes pressure. These include HaliteLiquidVaporCurve, NaClSublimationCurve, HaliteSaturatedVapor, Halite, NaClVapor, LiquidNaCl, HaliteLiquidus and NaClBoilingCurve. Refresh recomputes only when an input differs exactly. Their comments cite ModelUnits.h, written both bare and as model/ModelUnits.h, for that rule. I'm pointing them all at the one include-style path, <quarvessin/model/Caching.h>, so readers land on the caching documentation directly. I'll grep for any other ModelUnits.h reference that still means the caching rule.

The stale flag is declared without an initializer. Whether it starts true therefore depends on every constructor setting it, which I'd have to check each time. Before the first Refresh, the cached t holds nothing meaningful, so stale is what forces the first computation. Giving stale a default of true in the declaration makes that guarantee hold for every constructor. I'm doing this in HaliteLiquidVaporCurve, NaClSublimationCurve and HaliteSaturatedVapor rather than chasing constructor bodies. A test should construct each class and call Refresh once. It should then check that the derived fields hold computed values, whatever the bound temperature is.